The same verdict tally, passes, fails and aborts plus the reason of the last box that did not pass, is counted by hand in several places, and BoxBook keeps a fourth copy. These copies can drift apart. Counting should happen one way, and the command line's counts should match the GUI's slot counts.

Today the same switch over BoxResult is written out three times. CountEnd counts into a SlotStatus. Station::WriteRecord counts into slot.status. CliSession keeps its own m_passed, m_failed and m_aborted. BoxBook::Close also counts, into counters that seem to exist only for Passed(), Failed() and Aborted(). The two SlotStatus copies handle the reason the same way, and only they keep it at all. I'll put one CountVerdict next to YieldOf, in the SlotStatus file, since that struct already holds the tally. A pass increments passes and clears the reason. A fail or abort increments its counter and stores the given reason.

CliSession can hold a SlotStatus m_tally instead of three ints, with BoxesPassed and the others reading from it. The exit-code checks then read m_tally.fails, and the "again" wording reads m_tally's passes, fails and aborts. BoxBook's counters and getters go, and any remaining callers of them still need a look. The header needs BoxRecord.h for BoxResult. A test should check that a pass after a fail clears the reason, that an abort keeps its reason, and that the CLI counts stay the same as before.